The command-line help does not tell users two things. First, naming the root component (the form's own name) as COMPONENT inspects the form itself. Second, "set" exits with code 3 when typing the value leaves the designer unmodified, as happens when the row already shows that value. Scripts and users need both facts to call the tool correctly and to read its results.

In main, AddInspected registers the COMPONENT positional for both the property-taking commands and the selection-taking ones. For property commands it binds to Component, described as "the component inspected (several: A,B selects them together)". For the others it binds to Options.Selection, described as "the components inspected together (or A,B)". Neither says that the root's own name addresses the form itself. The "set" subcommand description explains only that the form is saved when the designer was modified. It says nothing about what happens otherwise. The behaviour it should describe is that the command exits with code 3 when the designer is not modified, because typing the value the row already shows changes nothing. That code path lives elsewhere and probably needs a check that it really returns 3 in exactly that case.

This is a documentation change, so I will extend the existing help strings rather than add notes or a separate help section. The option help and the subcommand description are where users already look. Both COMPONENT variants get the same parenthetical about the root. The "set" text gains a continuation line following the existing "\n" style. The long strings wrap across lines to keep the formatting readable. A test could check that the help output contains the new wording, and that "set" with an unchanged value exits with 3.